Vorbis files written in quality mode, such as those encoded above 50 kHz, can declare a nominal bit rate of -2. That value gets read as an enormous rate, so `info` reports nonsense and `cut` carries it into the output. Such files should report a sane rate and cut cleanly.

A quality-mode Vorbis stream declares -2, which arrives as 4,294,967,294. Decoder::Bitrate prefers the stream's declared rate over the container average whenever it is positive and the file is not an MP3, so it returns that value clamped to INT32_MAX. I treat any declared rate above 100 million bits per second as no rate. That lets the existing fallback to the format's bit_rate take over, instead of me special-casing -2, since any absurd figure means the same thing.

In CopyCodecSettings, the source's Bitrate() plus 500 is summed in the source's own type before the cast. If that type is 32-bit, which is probably the case for some TCodecIn, a rate near INT32_MAX overflows when 500 is added. I widen the value to int64_t before adding and then divide by 1000. The brace initialisation also stops a wider type from narrowing unnoticed. The test should encode a 96 kHz Vorbis file, check that `info` reports a bitrate below a million, and check that a one-second cut yields 96000 samples.